Opening an HTML page saved in UTF-16 or UTF-32 turns the whole page into a QString before making it UTF-8, so it briefly holds a second full copy. Wide-encoded pages should reach UTF-8 without that extra whole-page copy, as books in wide encodings already do.

In the HtmlPage constructor, when the found encoding is not UTF-8, I decode the bytes after the BOM with TextCodec::decode into a QString and then call toUtf8. For a UTF-16 or UTF-32 page that means a full QString of the text sits beside the source at once. Books already avoid this through WideToUtf8, which converts piece by piece. It lives next to TextCodec, so I am moving it into its own header, book/WideToUtf8.h, and including that here. Since maxUtf8Size depends only on the size, callers in Book now call it statically, and the class's own declaration should match that.

Here I call append once with last set to true on the text after the BOM, so every byte is taken. A trailing odd byte or a lone surrogate should come out as U+FFFD. I only take this path when TextCodec::isWide says the encoding is wide. Single-byte and ICU encodings keep going through decode, since WideToUtf8 handles only the UTF-16 and UTF-32 forms. A test should feed random UTF-16 in both byte orders, including lone surrogates and an odd final byte, cut into arbitrary pieces. The UTF-8 it yields must equal what Qt produces from the whole text.